A data file loads by position, so any file fills any plot. A caller therefore cannot tell which file, or what kind of file, a plot last loaded. The plot should report the last good load's kind ("time" or "xy") and its stored channel names in order. Tools that must tell one file from another need this.

The model's load parser already reads the kind word and each channel's quoted name. It checks them and then throws them away. Only the stamp survives, kept on success through the `stamp = fileStamp` step at the end. So there is nothing on the plot to ask. I'll collect kind and names into a local layout while parsing. I'll commit it to a `fileLayout` member only at the point where the stamp is committed, so a failed load leaves the last good layout in place. I won't compare the file's kind against the plot's. Loading is documented as not checking kind, and a mismatch should be reported to the caller rather than refused.

On the plot object I'll add two calls to the base interface: one giving kind plus channel count, and one giving a name by index. Null out-pointers return E_POINTER. An index below 0 or at or past the count returns DISP_E_BADINDEX. Before any load the kind is empty and there are no channels. A test should pin down several cases: the initial empty state, the stored names including a quoted name and a null one, the layout kept after a failed load, and a time plot loading an xy file still reporting "xy". The format comment's "name is for people only" wording needs updating too.